When `serve --daemon` starts the service in the background, the process that stays behind has to let go of everything the caller gave it. It must run in its own session, and its standard streams must point at /dev/null. It must also drop every descriptor it inherited, not only stdout. If it keeps any of them, a shell command substitution or a test harness reading the starter's output waits forever for end of file.

Separately, when the service is running but does not answer, `status` must say the service is busy, not that no service is running.

Both behaviours need slow tests against the real program.

Two guarantees need pinning down here, and both belong in the slow process tests because only a real spawned program can show them. The first is about daemonizing. The starter prints a line containing "(pid " and the daemon's id, then exits. The daemon itself must become a session leader, point fds 0, 1 and 2 at /dev/null, and keep no other descriptor from its caller. The second is about an unresponsive service. The command-line side now asks the client whether a failed connect was busy, and then prints "the service is busy" with the socket path and a hint to try again later. Before that it would probably have fallen through to the "no service is running" message, which misleads anyone who then starts a second service.

For the daemon test I can't go through the ServiceProcess helper, because I need exact control over which descriptors the child gets. I spawn the program with posix_spawn, passing `--endpoint`, the socket path, `serve` and `--daemon`. I make two pipes with pipe2 and O_CLOEXEC so the test's own ends never leak. Spawn file actions dup2 one write end onto fd 1 and the other onto fd 7. dup2 clears close-on-exec on the target, so those two are exactly what the child inherits. Fd 7 stands for an ordinary descriptor a shell or harness passes along without meaning to. The parent closes both write ends, waits for the starter, and expects a clean exit with status 0.

Reading is the delicate part. If the daemon kept either pipe open, a plain read would block the whole suite. So I read each pipe with poll and a 10000 ms bound, and report false rather than hang when end of file does not come. EINTR is retried, and any other error counts as failure. I take the daemon pid from the text after "(pid ", using atoi. Only once I know it do I guard it with a small RAII struct that sends SIGKILL on scope exit, so a failing assertion further down cannot leave a stray daemon. If the pid line is missing, the assertion fails before any daemon is known, which is acceptable.

The checks then follow. Both pipes must have ended, and the extra one gets a message saying the daemon holds a descriptor of its caller. getsid of the daemon must equal its pid. Each of fds 0 to 2 must resolve, through /proc/<pid>/fd, to /dev/null. readlink does not null-terminate, so the buffer starts zeroed and I pass one byte less than its size. All of this needs new headers (cerrno, csignal, cstdlib, fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) and a declaration of environ.

For the busy case I start a service normally and freeze it with SIGSTOP. Its socket still exists and the kernel still queues the connection. The hello is never answered, so the client's wait probably runs out and Connect reports it as busy. The test expects `status` to return 1, the output to contain "the service is busy", and the output not to contain "no service is running". After SIGCONT, the same command must succeed with 0. That checks that the frozen period left the service able to serve. A stale half-open client must not have wedged a slot.

What else has to move probably lies elsewhere: the client must record a timed-out hello separately from a refused or missing socket, and Run must take the busy branch. The service-side hello and frame time-outs now live in the options, so a stalled client is dropped without stalling the service. I still need to confirm that the client's own hello wait is shorter than the test can tolerate. I also need to confirm that kExitFailed is 1, since the test asserts that number.